After a roll, the main buttons and the player panels should be unusable until the token has finished moving. Today they stay live in the short delay before the first walk frame. They also come back on when a landing orders a second move, such as a card sending the player to jail, before that move has run. A click then can skip a landing or move the wrong player's token.

Right now ArmTimer only sets Timer1.interval to kMoveDelayMs. The controls are disabled later, once BeginWalk runs. So for the whole delay before the first frame, cmdNext, Roll and the player panels still take clicks. A click there could skip the pending move's landing or walk the next player's token. FinishWalk has a related hole. It calls ResolveLanding, which can set up a follow-on move, for example a "go directly to jail" card. Then it turns every non-bankrupt Picture1 panel back on, and probably the main buttons too, while that new move is still waiting. I want to darken everything inside ArmTimer itself, by disabling every Picture1 panel and calling EnableMainButtons(g, false). Every move is set up through ArmTimer, so that one place covers both the first roll and any move a landing orders. In FinishWalk, right after ResolveLanding and the offer-marker step, I return early when TokenMoving(g) is true, so the controls stay off until the last walk ends.

For tests, the existing walk test should also check that cmdNext and Picture1[1] are already disabled right after Roll, before BeginWalk. A new test plays two players, stacks the deck with card 11 and forces dice {3, 4}. It runs one MovementTick and asserts that a move is pending. It then checks that cmdNext, cmdNewGame and Picture1[2] are disabled. After RunMoves, cmdNext and Picture1[2] must be enabled again.